A panel re-sends its caption area to its native peer after every layout pass, even when the area has not changed. Layouts run often, so the peer receives a stream of redundant updates. The peer should hear about the caption area only when it actually differs from what it was last told.

Today `ChildrenPlaced` calls `SetCaptionArea(CaptionArea())` on the panel peer after every placement of children. `ShowEdges` does the same when a peer is first set up. Most layouts leave the area inside the bevels untouched, or leave it empty because windowed children cover it, so nearly every one of these orders carries nothing new. I'll have the panel remember the last area it sent, held as an optional rect, and put the send behind one helper that compares against it first. Nothing is remembered before the first send, so the first real area always goes out. `ShowEdges` serves a peer that may be new and has been told nothing, so it must clear that memory before calling the helper. Otherwise a recreated peer could be left without a caption area at all. A per-peer guard would also work, but keeping the state on the panel and resetting it in `ShowEdges` is simpler.

For the test, the recording panel peer needs to count its `SetCaptionArea` calls. Then the hidden-caption test can move a child with `SetBounds` in a way that leaves the area unchanged and check that the count stays the same. The existing assertions still confirm that real changes get through.